When a number cell in a stage timeline or talk event file has trailing text, such as GOTO,31OO, the game silently reads only the leading number, as the C library does. A stage can then replay from the wrong frame forever with no warning. Such cells should be reported on standard error, giving the file and line, and the shipped data files should be checked to contain none.

Today the timeline and talk readers take the leading number of a cell, the way strtol or strtod would, and drop whatever follows. "31OO" becomes 31 and "7.5e1px" becomes 7.5e1, and nothing is said. I still want that parse, so existing data keeps loading. What is missing is a warning: the file and line (or the script line that pushed the command) followed by the cell and the value it was read as. Trailing blanks should not trigger it. Each place and cell is reported only once per process, so reading a talk file a second time stays quiet. The setting tables still reject malformed numbers outright, so their test inputs need new bad values instead of "12x", "0x10" and "1e".

Because a warning fires only once per place and cell, a data test that reads stage1.csv through the same relative path as other tests could find it already used up. So this test loads each stage by its full path, built from ORVENNA_SOURCE_DIR, captures stderr, and expects it to be empty. It also checks that more than ten commands are read, so an empty load cannot pass.